Two preset problems in the editor need fixing. When a typed preset name differs from an existing one only in characters a file name can't hold, the "Replace Preset?" question quotes the typed name rather than the preset that would be lost. Also, "Show Presets Folder" hands the path to the system opener even when a file sits there instead of a folder, which starts that file's program. The question should name the preset as the menu lists it, and the musician should get a warning instead of the file being opened.

Today `savePreset` asks "Replace Preset?" by quoting `name` as typed. The file it checks comes from the preset folder's file mapping. That mapping folds names like "Beat #1" onto "Beat 1.dorvkit", so the question can name a preset that doesn't exist while the real one gets overwritten. I'll build the message from `file.getFileNameWithoutExtension()`, which is the name the menu shows. A test should write "Beat 1", save "Beat #1" without overwrite, and expect exactly one alert with the message `A preset called "Beat 1" already exists.`

In `presetMenuChosen`, the show-folder branch calls `createDirectory()` and then always passes the path to `desktop->open`. If a regular file occupies that path, creating the folder fails quietly and the opener launches the file. Rather than trusting the return value of `createDirectory`, I'll check `isDirectory()` afterwards and only open when it holds. Otherwise I'll `report` a warning titled "Couldn't Show Presets" that gives the full path. Tests should cover two cases. With a file in place, nothing is opened and one warning appears. In the normal case, the folder is opened and no alert is raised.